The header comments for mail sending are unclear. The comment on result codes refers vaguely to "the other codes of MailFehlerText" and to numbering "as the mail interface of the original platform" does. The comment on MailMitAnhangSenden suggests that sender, names and the dialog flag matter. Readers should be able to tell from the comments alone which result numbers exist and which ones xdg-email can actually return. They should also see that those parameters have no effect.

Today the comment above MailErfolg lists 0, 1, 2, 11 and 12. For everything else it only points to "the other codes of MailFehlerText", so a caller has to open that function to learn what else can come back. It also never says which codes the xdg-email path can produce at all. The comment on MailMitAnhangSenden says the sender, the names and the dialog flag are "what the mail interface takes". That reads as if they change behaviour, but the mail program always shows the mail and the user sends it from there.

I want to spell out the extra codes that MailFehlerText knows: 3 login failed, 5 out of memory, 9 too many files, 10 too many recipients, 14 and 21 recipient not found or not unique, 15 wrong recipient kind, and 18 text too long. I also want to say plainly that xdg-email never gives them. Then callers know they only need to handle 0, 1, 2, 11 and 12 in practice. Before writing the list I still need to check it against the switch in MailFehlerText so the numbers match exactly. For the send function I'll state that those arguments are accepted but not passed on. The comments are the only change and behaviour stays as it is, so no test is needed. At most, a small check could confirm that MailFehlerText returns non-empty text for each listed code and empty text for 0.